Under X11 the status bar's activity indicator (the "Animations" panel) gets to the screen only by the application repainting that panel on every timer tick. Each progress or download frame costs a paint. I want the X server to show the indicator's frames by itself wherever it can, with the application only saying which frame is current. The panel must look exactly as it does today: the same frames, centred, on the window background, and cleared when recording stops. Other platforms, and any server that cannot do this, should keep the current painting unchanged.

Today each timer slot works out its frame number and calls showFrame with a pointer to a single pixmap. ProgressAnimationTimer_Timer passes an element of m_progressFrames, and DownloadAnimationTimer_Timer passes one of m_activityFrames. showFrame hands that pointer to the panel's setFrame and records m_shownFrame. The panel's paint handler then centres the pixmap with QStyle::alignedRect. The panel is marked WA_OpaquePaintEvent, so at least nothing behind it repaints, but every frame is still a client-side paint of that rectangle.

To let the server take over, I give it all the frames up front as one indexed set and afterwards send it only an index. The new ServerFrames helper is created on the Animations label with ProgressFrameCount + ActivityFrameCount slots. The progress frames come first and the activity frames follow. It takes a callback that renders slot `index` into a QImage. That is why showFrame's signature changes to take the whole list plus the 1-based number. A single-pixmap pointer cannot say which list it came from, and so it cannot say which server slot it is. The slot is computed as 0 for m_progressFrames and ProgressFrameCount otherwise, plus number - 1. A null list maps to -1, which means "show none".

The server's copies must be pixel-identical to what the panel paints. So I pull the centring into one free function, drawIndicatorFrame. Both the panel's paintEvent and the render callback use it, centring on the widget's rect with its layout direction. I'll check that this rect agrees with the `area` the paint handler used until now. The image the callback receives probably arrives already sized and filled with the window background by ServerFrames. I should confirm that, because the callback only draws the frame.

Failure handling stays local. When ServerFrames::show returns true I return early and the panel never paints a frame. When it returns false the server cannot do it, so I delete the helper and fall through to setFrame. m_serverFrames is a QPointer, so the deletion nulls it, and every later tick goes straight to the painting path. Presumably create returns null off X11 and the same path covers that case. m_shownFrame is now set before the branch, so it stays correct on both paths. setFrame still receives null when frames is null, so the fallback path clears the panel as before. The header needs the forward declaration and QPointer member, and the class comment should say that X11 shows the frames server-side.

One thing I keep as it is: the panel's WA_OpaquePaintEvent and the frame-free paint path. Those still matter on the fallback path, and the panel remains the widget the server draws into.

The test has to look at real pixels, because the point is what the server displays, not what Qt believes it painted. On the virtual X server the shell test starts, I start recording and stop the progress timer. I then drive ProgressAnimationTimer_Timer by hand a few times. Each time I grab the screen under the Animations panel and compare it, with QTRY_COMPARE, against the expected frame centred on the palette's window colour, using shownFrame to pick the frame. After recording stops, the panel must be hidden, and the screen where the Message panel shows must no longer carry an indicator frame.